The control can be embedded, but it does not negotiate in-place activation with its container. It does not ask the site whether activation is allowed, does not report activation and deactivation steps, and has no windowless in-place object. It also lacks quick activation through IQuickActivate, so containers that use that interface must fall back to the slower setup and to wiring up events by hand. I want both to work like a well-behaved windowless control, including clean release of every site and sink reference, so that common hosts can activate it and receive its events without leaking.

The control already handles being embedded: a client site can be set, it draws a framed, centred caption through its view object, and events reach sinks through a connection point. DoVerb does not yet work with an IOleInPlaceSite. Nothing calls CanInPlaceActivate, OnInPlaceActivate, OnUIActivate or the matching deactivation calls, and there is no IOleInPlaceObject to query. Quick activation is also missing, so a container's QACONTAINER is never used.

For in-place activation I want the control to follow the usual order on its site. OLEIVERB_INPLACEACTIVATE first asks CanInPlaceActivate. If the site answers S_FALSE, DoVerb returns E_FAIL and makes no further calls. If the site allows it, the control calls OnInPlaceActivate. UI activation then calls OnUIActivate once, and asking again while already UI-active must not call the site again. Deactivation runs in reverse, OnUIDeactivate and then OnInPlaceDeactivate. It must be idempotent, because a host may call InPlaceDeactivate after OLEIVERB_HIDE has already torn part of it down, and the second call must still return S_OK. I probably keep two flags, in-place active and UI active, and drive every transition through them. The verb code and IOleInPlaceObject then share one path, and the site never sees duplicate notifications.

The control stays windowless because it already paints through its view object. I am not adding a child HWND, so IOleInPlaceObject::GetWindow returns E_FAIL and writes a null handle. Callers must not be left holding stale output. GetWindowContext on the site may return E_NOTIMPL, so activation cannot depend on it.

Reference counting matters here. The control holds the in-place site it queried from the client site. Close(OLECLOSE_NOSAVE) should deactivate, and SetClientSite(nullptr) must release the client site and any in-place site pointer. Afterwards the site's count must be back to zero. The test site counts references exactly, with AddRef and Release simply incrementing and decrementing, so any leaked QueryInterface result shows up.

For IQuickActivate, QuickActivate validates that the control struct's cbSize is large enough and returns E_INVALIDARG otherwise. It then sets the client site from pClientSite and advises pUnkEventSink on the events connection point. It fills in dwEventCookie, a misc status (the test expects 132497, probably the same value the control's GetMiscStatus reports; that still needs a look) and a view status of 3. The cookie must be one the existing connection point accepts in Unadvise. Reusing the real Advise path, rather than keeping a separate sink pointer, keeps event firing and release in one place. QueryInterface also has to expose IQuickActivate and IOleInPlaceObject, and possibly IOleWindow.

Tests need to cover several things. The refused activation should produce only the "can" call and return E_FAIL. The full sequence should produce exactly "can active ui ui-off off". A repeated UI activation and a repeated deactivation should each return S_OK without adding calls. GetWindow should report windowless. Reference counts should return to zero after Close and clearing the site. For quick activation, the returned status values and a non-zero cookie should be checked, an event fired through InvokeEventMessage should reach the quick-activated sink, an undersized cbSize should be rejected, the cookie should unadvise cleanly, and both the site and sink counts should end at zero.